When a card prints more than one block (card number, check digit and bar code), some blocks land on top of others, and one block's check digit can end up hidden under its neighbour. On the large card with four frames, the matrix, the stub, the frames and the blocks also need to stay out of each other's way. With six frames, the matrix must stay clear of frames 5 and 6, sit under the stub and stay on the sheet. Separately, the A5 card should always print B I N G O, whatever title letters are chosen, while the A4 and large cards follow the chosen letters.

The frame editor tests today cover things like hidden frames printing nowhere and every card of a file getting its page. Nothing checks where the blocks fall relative to each other once the block count goes above one. ApplyBlockCount turns the text in blocks_text into the block_shown flags, and PrintPage lays everything out, but no test asks whether block k's Cart, Num, Dig and ImB items stay clear of block m's. A check digit sitting under another block's bar code is exactly the kind of fault that passes every existing test. The large card's crowded sheet (stub, matrix, two rows of frames) is untested in the same way.

I want these as geometry checks on the printed page, not only as image snapshots. A snapshot shows that something changed but not which two items collide. A test that reports "Dig2 over ImB3" points straight at the fault. So I'll add a small Overlap on report::Rect using strict inequalities, so items that only touch at an edge don't count. I'll also add an Items helper that collects a page's items by name, either every item with a given prefix or, given a number, the exact name prefix plus number. The exact match matters: block 1 must not pick up items belonging to another block whose name merely starts with the same text. FirstOverlap then returns the first colliding pair's names, or an empty string when none collide. It skips an item paired with itself, because some groups share prefixes.

The block test loops over the A4 and large variants and the counts 2, 3, 4 and 6. For each shown block it asserts that its Dig item exists, then compares it against every higher-numbered block, shown or not. I leave A5 out of this loop because I'm not sure the A5 layout offers the same block counts; that still needs a look. The failure message carries the form name and the count, so a report says which layout broke.

The large-card test shows four frames with six blocks. It gathers frames (Quadro1 to Quadro4, C1 to C4, LP, LabelP and the lowercase title letters), the matrix (QuadroM and the M cells), the stub labels and shapes, and the blocks, and asks that none of these groups overlap. One wrinkle: Dig items belong to the stub group, but a block's check digit probably sits next to its own number. So when I compare blocks against the stub, I drop Dig from the stub side, so the test doesn't flag what is intended to sit together. With six frames, I check that the matrix stays clear of frames 5 and 6, that each QuadroM starts at or below LabelFone's bottom, and that it ends within 1123 minus the printer edge margin, with a 0.01 tolerance for rounding.

The title-letter test sets card.letters to T A V E L and checks that A5 still prints "B" in lb1 and "O" in lo9, while A4 prints "T" in lb1 and the large card prints "L" in lo6. That pins down that the option reaches FormCar9 and FormCar9G and stops short of FormCarA5.

Beyond these tests, the layout code itself has to change so that blocks sit side by side, the large card's matrix moves, and A5 ignores the letters. The snapshot list should gain multi-block pages so the pictures cover what these tests assert. I'll keep the helpers above the tests, in the anonymous namespace alongside StartsWithAny.